Google-specific error kinds (the OAuth2 token retrieval error and the Google API error) still sit in the generic base error library. Every user of that library therefore carries Google concepts, even code that never talks to Google. These kinds should live in their own Google API module, under its own namespace. The token-provider tests must keep checking the same things as before: the HTTP status carried by token failures (including 0 when no reply arrived) and the 403 code on impersonation failures. Nothing about the behaviour of the errors changes.

The token-provider tests extract typed errors with As<OAuth2RetrieveError> and As<GoogleAPIError>, unqualified. That works only because those classes are declared in the base error header next to the generic kinds such as TLSVerificationError. The base header's usage comment even uses GoogleAPIError as its example of a typed kind. I am moving both classes, along with GoogleErrorItem, into a googleapi namespace with its own errors header. Once they leave the base header, these test lines no longer compile.

In this test I could add using-declarations, or leave aliases in the base header so old spellings keep working. Aliases would defeat the point, because the base library would still have to know the Google types. A using-declaration in the test would hide which module an error comes from. I would rather write googleapi::OAuth2RetrieveError and googleapi::GoogleAPIError in full at each As<> call. The test also includes the googleapi errors header directly. The googleauth header will include it as well, so the test could get it transitively, but a file should include what it names.

The assertions themselves do not change. Retrieval failures still report their status: 400 for the refused JWT signature and for the failed request the middleware stops. The parametrised failure cases still compare status against fc.status and keep their special branch for status 0. Impersonation failures still carry the IAM code 403 behind the "googleapi: Error 403: " prefix. The message prefixes checked with StartsWith and HasSubstr stay exactly as they are. The type moves, but its message text and fields do not.

Other places that name these types need the same treatment. These include the bigquery error categorisation and its tests, the REST client tests, the default-credentials tests, and the doc comment in the googleauth header. They should be updated in the same change so that nothing refers to the old spellings. Nothing new needs pinning down here. The existing tests are the check that the moved types still carry the same status and code, and that As<> still finds them through every wrap.